Turning on automatic print marks in the signal analysis window should also tick and enable the print report's matching option for the extreme values. Turning them off should disable that option. At present the report option does not follow the checkbox, so the report can disagree with what is marked.

In CheckBox4Click the code stores AutoPrintMarks, calls SetAutoPrintMarks for kRowRr, and then tries to mirror the state onto the report form. It looks the report checkbox up at runtime with Form6->findChild<QCheckBox*>("CheckBox6"). That lookup matches on the Qt object name, not on the member name. If the widget's objectName was never set to "CheckBox6", the lookup probably returns nullptr and the sync is skipped without any error. I need to confirm how Form6 creates that box.

Form6 already exposes CheckBox6 as a member, so I'll use it directly and guard on both Form6 and Form6->CheckBox6 being non-null. This ties the sync to the real widget instead of to a string, and a rename then breaks the build instead of failing quietly. I'd rather do that than set an objectName on the widget to make findChild work. The checked and enabled states both keep following CheckBox4.

The existing print-marks toggle test should check three things. After the first click, CheckBox6 is checked and enabled. After the second click, it is disabled. That test needs the PrintReport header.